The engine frame is very large because every voice stores a full record per oscillator copy, and the render list points straight into those records. We want a leaner per-voice oscillator layout so the engine takes much less memory. Phase sync on note start must still reset every oscillator phase, and the MIDI handler tests must keep checking this.

Today `OscillatorBank[v]` is a flat array of `OscillatorRecord`, each holding frequency, phase, both gains and both increments. The oscillator list stores pointers into these records and ends with a null entry. `CMIDI::StartVoice` does phase sync, when `kParamPhase` is nonzero and the start is not legato, by walking each record and zeroing `Phase`. I am moving the bank to a struct of arrays, `VoiceOscillators`, with `Phase`, `LeftGain` and `RightGain` indexed [copy][partial]. The list then names a voice and a slot index instead of a record address, which is what brings the frame down. Because the bank is no longer an array of records, every caller has to change: phase sync now zeroes the nested `Phase` arrays, and `RecoverNonFinite` checks each copy's arrays.

In `VoiceStartSettings` the old flat index 5 is, I think, copy 5 of partial 0, since elsewhere `index % kEngineUnison` is treated as the copy. So the test should seed and then check `Phase[5][0]`. It pins that one non-zero phase outside copy 0 is reset to exactly 0.0f on a non-legato note with phase sync on. That shows the reset reaches a copy beyond the first and not just the first row.